The picture's context menu can only copy the picture or save it as a PNG. There is no way to save the animation. Users want a third menu entry that saves the animation as GIF or WebP. It should be fully localized in Chinese like the rest of the app.

The Chinese-language test currently pins the picture menu to three texts: the title "图片", "复制图片" and "另存为PNG图片…". It also checks the PNG dialog's title and filter description. I am adding an animation save entry, so the menu list grows to include "另存为动画…". The translations for the new dialog need pinning as well: the title "另存为动画", the first filter "GIF动画（*.gif）", and the extra WebP type's description "WebP动画（*.webp）".

The animation dialog offers two file types. Its settings therefore carry a list of additional types besides the default filter. I check the WebP text through the first entry of that list, not through some combined string, because that is where the translated description lives. I also want the test to catch a translation that is missing from the Chinese catalogue, which would leave English text in the menu or dialog. The other tests cover the dialog's behaviour, such as choosing a suffix and refusing names that match no offered type. This test stays focused on the localized strings.